The calibration outcome codes (0..4, with cancelled, failed and no-touch among them, plus a "none reported yet" value) are hard-coded separately in the output wizard page and the setup wizard. The copies can drift apart and misread results. Both places should read these codes from one shared definition.

Today the output page keeps its own anonymous-namespace constants: kCalibrationFailed as 3 and kCalibrationNoTouch as 4. It uses them to decide whether finishClicked emits signalShowSensThresEditor, and to reject out-of-range results in slotOutputFinished. SetupWizard carries its own copies of the same numbers, plus kCalibrationCancelled at 2 and kNoCalibrationResult at 5. Nothing ties these copies together. I want them in one place, and DesiredState under operations is probably the natural owner of the calibration outcome values. The wizard header will include it and define kNoCalibrationResult from DesiredState::kCalibNoneReported, so existing users of that name keep working.

In this file I drop the local constants and compare against DesiredState::kCalibFailed and DesiredState::kCalibNoTouch. The logic stays the same: a failed result still leads to the threshold editor, and anything below 0 or above no-touch is still logged and ignored. I need to confirm that the DesiredState header is reachable here, whether through SetupWizard's header or by including it directly. I also need to confirm the shared values match the old numbers. A test should pin failed equal to 3, no-touch equal to 4 and cancelled equal to 2. It should also cover the boundary values -1, 4 and 5 in slotOutputFinished.